In WorkbookRequest, the keywordRun flag sits at the end, after the message callback and apart from the fields it governs: excel, sheetArgument and tableArgument. Its long comment is hard to follow. Move it beside those fields, with a clearer note on its effect.

Right now WorkbookRequest declares path, excel, sheetArgument, tableArgument, program and couldNotReadMessage, and only then keywordRun, which defaults to false. Its comment says that in a keyword start no one picks the sheet, so a workbook with several sheets needs the sheet named on the command line. The flag decides how sheetArgument and tableArgument are read, yet it sits below the message callback. I want it right after excel, with the same default. Its new one-line comment says the keyword lets argument 3 name the sheet or table. Nothing about how the request is used changes.

Moving the field changes declaration order, so I need to check how callers build this struct. Designated initializers must follow declaration order, and any positional brace initialization that reaches past excel would now put values into the wrong members. Callers that set keywordRun by assignment are unaffected. Probably no new test is needed. The existing tests that open workbooks and tables, with and without a keyword, should pass unchanged and confirm the behaviour is the same.